The game state's tick phase and ball-in-play fields are plain integers, so callers compare them against bare 0, 1 and 2. That makes the code hard to read and easy to get wrong. Give these states names and use them throughout the engine, tests and this driver program.

This main program drives the engine with simulated Space presses. It waits until tickPhase equals 1. It then loops while tickPhase is not 0 or ballInPlay is 1, timing each tick. Those numbers only mean something if you remember that 1 is the ball flying, 0 is idle, 2 is counting up, and ballInPlay 1 is a pitch in progress. Now that the state uses named enums for these (TickPhase and BallInPlay), comparing against integer literals probably no longer compiles, or it hides the meaning.

I am making a direct substitution. TickPhase::Flying replaces 1 in the wait, and TickPhase::Idle and BallInPlay::Pitching go in the loop condition. The logic stays exactly the same. The tests need the same treatment: EngineTest's pitch and settle helpers, the window tests, and the plain-game tests. Other fields such as windingUp and batterReady stay numeric, so I leave them alone. The existing tests already pin down the behaviour. They should pass unchanged in meaning, which confirms each mapping from number to name is right.